A cancel that arrives just as the exchange thread is taking a request's answer can leave things disagreeing: the tag may already hold the new reading while the request is reported as abandoned and its result dropped, so the tag's state, the caller's result and the value no longer match. A cancel should either stop the request before its answer lands, or arrive too late and let the request finish as carried out, never fall between the two. The cancelling side should still never have to wait for the line.

Today another thread cancels in two steps: it calls abandon(), which only stores the flag, and then settle(), which locks and unlocks the lease's mutex to wait until the exchange thread holds no part of the tree. The flag therefore flips while the exchange thread may still hold the lease in the middle of a step. If that step is taking the answer, the value can already be written when the next isAbandoned() check drops the outcome. That is the cause: the abandonment is not ordered with respect to the work done under the lease.

I mean to make abandoning happen under the lease itself, through a scoped Hold that locks the lease's mutex on construction and unlocks it on destruction. Because the exchange thread only lets go of the lease while it waits or between requests, a request is abandoned either before its answer lands or not at all. Calling settle() before abandon() would not help, since it lets go at once and the thread could resume in the gap. A scope also lets the caller take away what the request touches while still holding the lease. On the exchange thread itself, which already holds the lease, Hold must do nothing, because locking again would deadlock. abandon() then belongs under a Hold or on the exchange thread. The lock order has to be spelled out as the drop's own mutex, then the lease, then the queue mutex, then the counters lock. Every place that used settle() probably needs to move to a Hold, with Worker::drop among the first to check.

A test should hold the exchange thread inside valueChanged, with the answer in hand, until the caller gives up. It should then check that the request ends as HandOverFinished, that the value and a NoError state stay, and that only one request went out.